The duplicate-submission helpers in the request namespace only work if you hand them the whole Jaunter page object. They need nothing but the request and the session from it. Because of that, every caller has to have a Jaunter, and the header has to forward-declare it. This blocks the ongoing work of splitting page behaviour into smaller pieces, such as the lookups and the field builders, that do not hold a Jaunter. The helpers should depend only on the per-request context. Their behaviour must not change.

Today `remembered`, `earlier_submission` and `remember_submission` each take a `Jaunter&`. They only use it to reach `page.context()` for `request()` and `session(kSubmissionsKey)`, plus `page.set_session` for writing. Nothing else on the page is touched. Depending on the whole page is therefore unnecessary coupling. Other code that is moving off Jaunter, like the destination lookup and the list loaders in request::FieldBuilders, can only call these helpers if it can get a Jaunter.

I'll change the three functions to take a `frame::RequestContext`. The two read-only ones take it const. `remember_submission` takes it non-const because it writes the session. The header then includes "frame/context.h" in place of forward-declaring Jaunter, and this file drops its include of "frame/Jaunter.h". I considered passing the request and session separately, but one context argument matches how the rest of the refactor passes state. The write moves from `page.set_session` to `ctx.set_session`. I'm assuming RequestContext exposes `set_session` with the same effect as the page's version, and I still need to check that, since Jaunter might have done extra bookkeeping around session writes. Callers in the save paths that now pass a page need updating to pass its context.

The logic itself stays as it is: the token and fingerprint prefix match, the `from_chars` parse of the stored number, and dropping the oldest entry once the list exceeds `kRemembered`. A test should pin down three things. A post without a token is never a repeat and is not remembered. A repeated post with the same token and values returns the earlier number. The remembered list is capped at `kRemembered`, with the oldest entry going first.